The sample-screen and sample-mission scene builders each carry an identical copy of the code that turns a named model (colour plus half-extents) into a material record, a box mesh record and a library node carrying mesh data. The copies can drift apart as the format evolves. Both builders should share one definition of how a sample plate is written, and their output should not change.

Right now MakeSampleScreens and MakeSampleMission each loop over a small Model table. For every entry the loop builds a MaterialRecord whose color and tevColor both come from the model colour, writes it as "<name>Mat", and builds a SmallBoxMesh from the half-extents that refers to that material, written as "<name>Mesh". It then fills a NodeRecord with object "<name>Mesh", flags 0 and a "MeshData" child named "<name>Data" whose payload holds the mesh's head.sphere. Finally it wraps all of that in a NestedObjectRecord "Node" and pushes it onto lib. The two loops match token for token, so any fix to the naming or the node layout has to be made twice.

I plan to pull the body out into one helper, WriteSamplePlate, which takes the records container plus the name, half-extents and colour, emits the material and mesh records, and returns the finished node. Each loop then reduces to a single push into lib. Returning the node, rather than pushing inside the helper, lets each caller control lib and its order. The helper has to go somewhere both files can reach, probably a shared sample-building source, and it needs its own way of creating records, because the local record lambda belongs to each builder. A test should check that both builders emit byte-identical material, mesh and GameObj records before and after the change, including record order and the "Mat", "Mesh" and "Data" suffixes.